On a platform that never activates a window, such as a headless Wayland compositor with no seat, the keyboard-driven window tests fail or stall. Those tests should be skipped there with a clear reason, while the other tests still run, because such setups are common in CI.

Today ShownWindow and several tests call QTest::qWaitForWindowActive directly, and keys go to QApplication::focusWidget(). When the platform never activates windows, each of those waits runs to its timeout. The QVERIFYs on them then fail, and with no focus widget keyClick presses on nothing. Likewise tabOrderAndFocus compares QApplication::focusWidget(), which is null when nothing is active. I'll add WindowActive to the shared helper header. It waits for exposure first and returns true at once if the window is already active. After one failed activation wait it remembers that the platform doesn't activate windows and stops waiting again, so the suite doesn't pay the timeout on every call.

Key-driven tests start with a SKIP_UNLESS_ACTIVE macro that QSKIPs with a reason. I use a macro rather than a function because QSKIP has to return from the test function itself. PressOnFocused fails the test when no control has the focus, instead of sending a key to null. Tests that only need the window's own focus chain should use window->focusWidget() and not be skipped. To confirm, I'd run the suite on an activating platform, where nothing may be skipped, and under headless Wayland, where the key tests skip and the rest pass.